The converter's data members are not in the order of the Part's table that the class follows. The pair reader's state (the positions inside the source text, line number and character counters) sits in the protected section, far from the current code and value it fills. Pair reading is a hot path, so that state should sit next to the current pair. Members that only the converter itself uses should not be open to subclasses or outside code. Parsing results and the public interface other code relies on must not change.

Today the class opens with the public section slots (tables, blocks and the rest), view settings and the reference count. Then come the current pair, FCode and FValue, followed by the LTYPE and LAYER table pointers, FLTScale, the four notify callbacks and FIs3D. Much further down, after the protected helpers such as FreeIfUnreferenced, comes all the reader state: FPos, FPairStart, FTextEnd, FLineNo, the Windows/DOS character counters, FLoadedCount, the model and paper counts, the last viewport, both name indexes, the point style fields, FArrowSize, FLoading, FReading, FCodePage and FDetached. So the members the pair reader touches on every pair are split across the object, and everything in that lower block is reachable from derived converters.

I want the declaration order to follow the Part's table, so that the reader's positions lie right beside FCode and the counters lie between FCode and FValue. Moving the whole reader block up to where the pair lives is the natural fix. Leaving the order alone and only changing access would not help the reader. I also do not want to regroup the fields by access level, with all public members together and all private ones together. That would throw away the very adjacency I am after. So I interleave access specifiers instead. FCode, FValue, the table pointers, FLTScale, the callbacks and FIs3D stay public, because other code reads or sets them. The fields I move up become private, and that includes FLastViewport, the two mutable name indexes, the point style fields, FArrowSize, the load flags, FCodePage and FDetached. The TvdNameIndex struct has to be declared before FLayerIndex and FLTypeIndex, so those two go after it, just behind FLastViewport. A short comment will record why the order matters, so nobody tidies it back into access groups.

The tightening from protected to private is the risky part. The protected section holds what the DWG and HPGL converters build after InitSections, so derived classes likely use some of this state. I still need to check whether any subclass touches FPos, FLineNo, FPairStart, FLastViewport, FCodePage, FDetached or the point and arrow fields directly. Outside code should already go through LineNo() and PairStart(). Any direct use left will show up as a compile error, and I would then add an accessor rather than reopen the field.

Every member keeps its default initializer, so construction defaults do not change. But if a constructor uses a member initializer list in the old order, the compiler may now warn about reordering. Worse, an initializer that depends on another member being set first could now read it before it is set. I need to review the constructors and any aggregate-style copying. FSlotStore and the aborted-load text stay in the protected area where they were. Clear and the destructor still free FDetached. Only its position and access change, and it still comes after the callbacks, so destruction order relative to them stays the same.

The other files that need a look are the derived converters and anything that names these fields, in case they need accessors. If the Part's table is written down elsewhere, it should match the new order.

For tests, what matters is that behaviour does not change. Loading the same set of DXF files should give the same entity trees, line numbers in error reports, code page detection and point style handling as before. A build of the whole project, including the DWG and HPGL converters, must compile without new warnings. If the project checks the layout against the table, a static check on member offsets would keep the order from drifting again.